The record kept for each batch in flight in the pipeline sink has one shape for every kind of batch. It carries a purpose tag next to a ticket, a chunk, a kind, a skipped-script flag, a calls-function flag and a write number, and most of these mean nothing for most purposes. Code that reads a batch's result has to know which fields are real for which purpose, and nothing stops it from reading the wrong one. I want each kind of batch to carry only its own data, so that a misuse fails to compile. Behaviour must stay exactly as it is.

Today `endSegment` takes a `Segment` that is a `Purpose` enum plus a bag of fields. `fileSegment` fills in the ticket, the moved chunk, the chunk bytes, the file kind and `skippedScript_`. `callFunction` then sets `callsFunction` by hand, and `write` sets `seg.write` by hand. `readSegment` switches on the purpose. `settleFileEnd` and `replayBefore` take the whole segment, even though they only need the staging part. An `Aside` or `Flush` segment still carries an empty ticket and chunk, and a `Write` segment carries a file kind. The flat struct doesn't say which fields belong to which purpose, so the reader has to rebuild that from the switch.

I'll make the command a `std::variant` of one struct per purpose. `FileEnd` holds a `Staged` and `callsFunction`. `FilePart` holds a `Staged`. `Write` holds its number. `Aside` and `Flush` are empty. The shared staging data (ticket, chunk, kind, skippedScript) goes into `Staged`, because both file commands need it and `replayBefore` works on exactly that. `Segment` shrinks to the command, the `sent` statements and the parameter bytes, which is what every batch has. `readSegment` becomes a `std::visit` with an `Overloaded` helper, one lambda per alternative, so leaving an alternative unhandled is a compile error instead of a silent default. I considered keeping the enum and making the optional fields `std::optional`, and I considered a virtual hierarchy. The first still lets the tag and the data disagree. The second puts heap allocation and dispatch on every batch, and it moves the result handling away from the sink state it changes. The variant keeps that handling in `readSegment`, next to the members it touches.

`fileSegment` becomes `endStaged(fileEnd, callsFunction)`. It builds the `Staged` from the sink's state, clears `chunk_`, takes the bytes with `std::exchange` on `chunkBytes_`, and ends the segment as a `FileEnd` or a `FilePart`. The callers change to match. `commitChunk` passes false, false, `callFunction` passes true, true, and `reconcileFailure` passes true, false. `endSegment` now takes the command and the bytes separately and builds the segment itself around the moved `sent_`. `sendAlone` passes its parameter bytes directly. The `Aside{}` calls take no bytes, so the declaration probably needs a default of zero. I need to check that against the header.

There is a constraint in the header. These structs are nested in `PipelineSink`, and the variant is used inside the class. A nested type with default member initializers can't be used that way before the enclosing class is complete. So `Staged` and the others get no defaults, and every construction initializes all fields. This is also a good time to write the class's invariants at the top: ordering of `segments_`, the opening ROLLBACK, outcomes handed out once, and the window. The restructure leans on them.

On edge cases: `replayBefore` is now reachable only with a `Staged`, so an `Aside` segment can't trigger a replay by accident. The replay itself ends with `Aside{}`, as before. `settleFileEnd` takes `sent` separately, because the failure index still points into the segment's sent list rather than into the command.

Tests should pin down that behaviour doesn't change. A failing `FilePart` replays the rows before the failing statement and surfaces through `commitChunk`. A failing `FileEnd` outside the function transaction replays, sets `stagingTablesGone` only for 42P01 from staging with `skippedScript`, and only then clears `scriptsRun_`. `functionsCalled` goes up only when a calling file ends without failure. A failed write is recorded once in `writeFailure_` and settled without a ticket. A failed flush shows up at `makeDurable`.